When a button face is sized too large, the error message that reaches the user is fixed English text. It can't be translated like the rest of the Qt interface. The message should go through the application's translation system and keep the same meaning and dimension values.

In TvlmBtnDraw::SetBounds, width and height are first clamped to be non-negative. If PictureSizeAllowed rejects twice those dimensions, the code throws EPictureSize with a message built by concatenating std::to_string results into an English literal. That literal never passes through Qt's translation machinery, so translators cannot see or localise it. I'll build the message with QCoreApplication::translate under the "TvlmBtnDraw" context, because this class is not a QObject and has no tr() of its own. I'll use a single source string with %1 and %2 placeholders filled via .arg(width).arg(height). That keeps word order free for other languages, which the old concatenation did not allow.

EPictureSize still takes a std::string, so I convert with toStdString(). That goes through UTF-8, which is what non-ASCII translations need. The new call requires including QCoreApplication. The translation files probably need regenerating so the new string shows up for translators. A test should trigger an oversized SetBounds and check that, without a loaded translator, the message reads "button face too large (W x H)" with the clamped values.